Host name lookups are tangled into the socket code, and two of their failure modes are not handled. Each interrupted resolve leaves a detached thread running, and nothing limits how many of those can pile up. A lookup that runs out of memory inside its thread can take the whole process down, because nothing catches the exception there. I want host lookups in their own unit, with their own tests. resolve_socket_addrs should keep working as it does today: literals first, the resolver's order kept, interruptible waits. Running out of memory should become an ordinary error, and the number of abandoned lookups should be bounded.

Right now this socket file holds the whole lookup machinery. look_up_host calls getaddrinfo and builds a vector of SocketAddr with the port patched in. LookUpAnswer is the state a lookup thread shares with its caller: a mutex, an optional result, and an eventfd wrapped in a Socket. look_up_in_thread blocks every signal while it spawns a detached thread named "tarnwick-lookup". The thread runs the given LookUpFn, stores the result under the mutex and writes the eventfd. The caller waits on that eventfd through wait_ready with no limit, so an interrupt hook can end the wait early. The eventfd is chosen over closing a descriptor so that a forked child holding a copy cannot keep the caller asleep.

Two problems sit in that thread body. Nothing catches an exception inside it. If push_back in look_up_host, or the emplace into the answer, throws std::bad_alloc, the exception escapes the thread function and the process terminates. A lookup failure should not be able to do that. The second problem is that every interrupted wait leaves a thread running with nothing counting it. A caller that keeps resolving and keeps getting interrupted can pile up as many threads as the resolver has slow answers. Both need an owner that can see every lookup thread, which is why I'm giving lookups a unit of their own rather than patching more state into the socket file.

So I'm moving look_up_host, LookUpAnswer and look_up_in_thread out of this file behind a new lookup header, and this file only includes it. resolve_socket_addrs stays here and keeps its declaration in the socket header. It will probably go on parsing the literal and splitting at the last colon, then hand the host to the new module. I still need to check that its body calls the relocated lookup correctly. I could have added a counter and a try/catch in place, but the thread, the wait and the bound belong together, and putting the bound in the same unit keeps its counter next to the code that changes it. The header comment for resolve_socket_addrs shrinks to a pointer at look_up_in_thread in the lookup header. The LookUpFn alias and the look_up_in_thread declaration leave the socket header.

Once the move is done, the includes here should lose netdb, pthread, signal, eventfd, chrono, memory, mutex, system_error and thread. errno_error stays because other code in this file still uses it. poll.h and the wait header also stay. The thread name has been a bare string shared between the code and the tests. It should become a named constant in the lookup header so the tests count threads by the same name the code sets.

Several edge cases must survive the move. Signals must stay masked while the thread is created, and the old mask must be restored even when std::thread throws std::system_error. That error still has to come back as an I/O error. An interrupted caller returns at once, and the shared answer is freed by whichever side finishes last. The wakeup must still arrive while a forked process holds every descriptor. Whatever the bound does once reached, it must come back as an error rather than a hang.

The resolve tests and the thread tests move out of the socket test file into a lookup test file. The resolve tests cover literals, the bare IPv6 form, localhost with its port, a bad port and an unknown host. The thread tests should cover these cases. An interrupted wait returns interrupted_error and leaves one thread that ends once its gated lookup answers. A fork during the wait does not delay the answer. A lookup that runs out of memory yields an error, not a crash. The count of threads left running stays within the bound. Each test should start and end with no lookup thread alive and no descriptor leaked.